The aircraft type table on the game state can be mutated freely through plain indexing, so any code can quietly rewrite type data. Writes to it should be explicit and easy to find, while reads stay as they are. Test fixtures that seed type data must keep working.

This test fixture sets up a German planning-phase game. It names type 23 "Bf 110G" with family Bf110, type 34 "Ju 88C" with Ju88, and type 4 "Lancaster III" with LancasterIII. It does this by indexing g.AircraftTypes and assigning fields directly. Once AircraftTypes becomes a wrapper whose plain indexing is read-only, those assignments probably stop compiling. Writes then have to go through an explicit Writable() accessor.

I could keep a mutable index operator and just add a marker, but that defeats the point: the goal is that every write site is greppable. So each assignment here goes through Writable()[i] with the same values. Other fixtures change the same way, and some tests move from SameCampaign to SameState. The fixture's values and indices stay unchanged, so the tests using them should pass untouched. Still to check: whether calling Writable() repeatedly has side effects, such as a copy-on-write step, that a test should pin down.